Setting a very large Fourier coefficient count for position or load, or a very large upscaled dyno point count, starts a fit or resampling that can run for minutes and leaves the caller hanging. Such requests should be refused up front with a log message saying the work is too large, instead of being started. A refused fit should leave the existing series unchanged. A refused resampling should not leave an old upscaled card in place that looks like a valid result.

The cost of a Fourier fit grows with the number of coefficients times the number of measured points. Resampling grows with the upscaled point count times the coefficients. The setters (SetFourierCoeffCountPos, SetFourierCoeffCountLoad, SetUpscaledDynoPointCount) probably just run that work with whatever count they are given. So 100000 coefficients over a 4000-point card means about 4e8 terms, and a million upscaled points is about 1e9 terms. Nothing stops either request, and a single value typed into a UI can freeze the run.

I'll estimate the work as the product of those counts before doing anything. If it is over a limit, I'll log a line containing "too large" and return. For a refused fit, the fourier series must stay exactly as it was, so the position count stays 0 if no fit has happened yet. A refused resampling is different. The old upscaled arrays would now belong to a setting that no longer holds, so I'll clear them instead of keeping them. Clearing also avoids a stale card that looks like a valid result. Checking the product up front is simpler than timing the loops or aborting them partway through, and it never leaves a half-written result.

The test loads a 4000-point sinusoidal card through LoadDyn. It checks that the huge position fit is refused and leaves a zero count. With 20 coefficients each, a 1000-point resample must go through without the message and put 11000 at index 250. After that, a 1000-coefficient load count followed by a million-point resample must log the refusal and leave surfaceLoad[250] at 0.0. The limit itself has to sit well below 4e8 but above what ordinary settings need.